The member trade list ("회원거래관리") assumes nobody else touches the same trades. If another user changes or deletes a trade while I edit a cell, my value is written over theirs, or I get a vague "nothing changed or save failed" message and the grid keeps showing stale data. I can also assign a member who was deleted meanwhile. With "검색 고객만 보기" on, a trade moved to another member stays in the filtered list. The line editor stays open on a deleted trade, and reloading resets the cursor to the date column. Edits should detect these conflicts, refresh the list, and keep the cursor where I was.

Today `frmTrade::commitCell` handles each editable column in its own switch branch: date, points, in/out time and memo each build an SQL assignment string and call `saveTrade`. That helper runs `UPDATE tbltrade SET … WHERE code = ?` and counts any result of zero rows or less as failure. It then shows the "수정된 내용이 없거나, 자료저장을 실패하였습니다." message and refocuses the grid. The update is keyed only by code. It never checks that the row still holds the value the user was looking at. So a concurrent edit is silently overwritten, and a deleted trade looks the same as a no-op. `frmFriend_Trade` repeats most of this logic over the same kinds of columns.

I want the shared cell commit in `TradeEntryList`. Both lists will pass their date, point, in-time, out-time and memo columns to the constructor, and the base class will dispatch on them. Saving goes through `SaveCell` with two hashes: the values shown (the old text) and the new values, plus any parent rows that must still exist. The result is a `CellSave` outcome instead of a bool. For Written or Unchanged I call a per-form `tradeCellSaved`, which in `frmTrade` just refreshes the row. Failed puts the old text back. Reload and Gone queue a reload of the list. Putting this in the base class is better than patching each form's switch, because the two forms would otherwise drift again. Each form keeps only its own needs through small hooks. These are `memberAt`, `dateForEmpty` (the period's end date here), `reloadList`, and `commitOwnCell`, which in `frmTrade` only handles the name column.

The reload has to be queued, not run inline. The save happens inside the grid's leaveCell handler, while the grid is still moving the cursor. If I rebuild the grid right there, the cursor would be thrown off from where Enter or the click was taking it. `reloadLater` coalesces repeated requests into one queued `reloadList`. For `frmTrade` that calls `load(trade, activeCol)`. `load` therefore gains a column argument, clamped to the range from `CDate` up to but not including `CCode`, with `CDate` as the fallback.

Picking a member needs the most care. For an existing trade, the shown values are the current `ctblfriend` and `sintime`, and the parent is `tblfriend`/member, so a member deleted meanwhile is caught. For a new row, the insert runs inside a `Transaction` that first checks `ParentsExist`. If the member is gone it queues a reload and returns 0, and only the insert or its commit failing shows `kSaveFailed`. In both paths, if a member filter is active and the chosen member differs, the trade no longer belongs in the list. Then I queue a reload instead of filling or refreshing the row.

Two related spots also need work. When a line is deleted, `ProposedPoints` is read before the DELETE and `FollowProposedPoints` is applied after it. That probably keeps the trade's proposed points in step with the remaining lines, but the helper still needs a look. The line editor gets a queued `recordGone` connection that closes it and reloads the list. `UpdateFriend` switches to `reloadList` so it also keeps the column.

Tests should cover several cases. Editing a cell after another session changed the same field must not overwrite it, and the list must reload. Editing a deleted trade must reload rather than show the generic message. Assigning a deleted member must insert or update nothing. Under the member filter, reassigning a trade must drop it from the list. After any reload, the active row and column must match where the cursor was heading.